The control benchmark silently ignores any argument it does not recognise, and a trailing "--runs" with no number is also dropped. A mistyped option then runs with defaults unnoticed. It should reject bad arguments with a clear message and usage, like the other tools.

Today main scans argv pairwise with i + 1 < argc and only reacts to "--runs". Anything else, including typos, stray words or a final "--runs" with nothing after it, is skipped without a word. That is how a benchmark quietly runs five times when the user asked for something else. The other tools, the startup benchmark and the soak tool, are moving to the shared ZUtils::CCmdLine parser. I use it here too instead of adding an else-branch to the hand loop, so unknown options, missing values and positional words are all refused the same way. On failure I print the offending argument and a one-line usage, then return 2.

Inline values are left at the default, so "--runs=3" should also work. A non-numeric value still goes through atoi and is clamped to one run by std::max; I keep that as it is. A test should check that an unknown option and a bare trailing "--runs" each exit with 2, and that both "--runs 3" and "--runs=3" are accepted.